The test helper that records the order in which step work starts is read without its mutex in the ordering test. The stopping test does take the lock, but by hand. Every read of that shared record should be synchronized the same way, so the tests stay free of data races and are easier to read.

Gate keeps a QList<int> named order, guarded by its std::mutex, that the work functions append to as steps start. In TestDiySteps::ordering the check loop walks gate.order directly, with no lock held. Even though the steps should be finished by then, that is an unsynchronized read of data written on other threads, and a race checker could flag it. TestDiySteps::stopping does lock gate.mutex itself, but it holds the lock until the end of the function just to count one value. I want a single way to read the record. A small method that takes the lock and returns a copy fits best, because the caller then works on a snapshot and never holds the mutex.

In ordering I take the snapshot once, before the per-session loop, rather than once per session. That keeps every session looking at the same list and avoids copying it repeatedly. The comment on order should say that it is read through this accessor. The tests should keep the same meaning: start order is kept within each session, and step 1 never starts when it is stopped.